The voice daemon's speech-recognition start methods, asr_start_string and asr_start_file, have no test. Recognition sessions are not built yet, so both calls should be refused with an error that explains why. Stopping a session should still answer, and no asr_event signal should go out. That behaviour needs a test so it cannot drift quietly before recognition lands. Separately, the shared test helpers live in a flat tobrel_test namespace. They should move under the project's tobrel namespace as tobrel::test, so test code follows the same nesting as everything else.

The daemon tests already cover idle methods. IdleMethodsAnswerWithoutSignals checks, for example, that tts_stop with an empty uid returns a true result. Nothing checks the recognition entry points. Until sessions exist, the useful contract is narrow. asr_start_string with a uid, a grammar string, a language and an integer, and asr_start_file with a uid, a grammar path and an integer, must both fail as D-Bus calls. asr_stop must still reply normally. Neither start may emit an asr_event. If this goes unpinned, a later partial implementation could start emitting events or accepting calls without anyone noticing.

The new test, RecognitionStartsAreRefusedWhileUnavailable, follows the pattern of the neighbouring tests. It calls startBus, writes a config with confWithServers(""), and requires startDaemon to succeed. For the string variant I check that the reply is not ok and that the error text begins with kDefaultError, using rfind with position 0. That is a prefix match, so any detail the daemon appends stays free. For the file variant I check only the failure. I then wait up to 20000 ms on the daemon output for "session uid-2 refused", which shows the refusal is logged with the session id and is not silent. I still need to confirm that kDefaultError is reachable from this file and that the daemon's log line uses that exact wording.

After the starts, asr_stop on "uid-1" must return a true result. That uid was just refused, so this covers the edge case of stopping something that never started, which should still be harmless. A pump(200) then lets the client's main context deliver any stray signals before signalsNamed("asr_event") is checked for emptiness. Without the pump, an empty list would prove nothing. Two different uids keep the string and file paths apart in the log check.

The other half is the namespace. The helpers for processes, the private bus, private syslog and temp files all sit in tobrel_test. The nested name tobrel::test is probably a better fit with the rest of the codebase. I could add a namespace alias and keep the old name. But that leaves two spellings in circulation, and there are few enough users to rename them outright. The C++17 nested namespace definition keeps each header and source a one-line change at the top and bottom.

The rename reaches every user. That means the helper headers and sources (PrivateBus, SpawnOptions, Process, TempDir, readFile, writeFile, SyslogLine, CapturedRun, runWithPrivateSyslog, parseSyslogDatagram, drainSyslog), the voice fixture header and implementation, the log-routing test, the TTS tests, and this daemon test file. In this file that covers the using-declarations for Process and SpawnOptions, the privateSyslogAvailable guard in DebugVariableSetsTheSyslogThreshold, the SyslogLine loop variable, and the readFile and PrivateBus uses in InstalledDaemonRunsWithItsPolicyAndLibrary. A project-wide search for tobrel_test afterwards should come up empty. The build must still compile under C++17 or later for the nested form.

Nothing in the rename changes behaviour, so the existing tests are its check: they must build and pass unchanged. The new test pins down the refusal contract. Both starts fail, with a kDefaultError prefix on the string call. The refusal of uid-2 is logged. asr_stop still returns true. No asr_event appears. When recognition is actually built, this test should be replaced rather than loosened.